Two mask test suites, the data-exchange test (EveryTypeLetterBothWays) and the letter-exchange test (TheRemainingLettersBothWays), each spell out the same table-driven round trip for a field. Each defines its own case record and repeats the type-text, save, check-bytes, reset, load, check-text loop. The copies can drift apart, and the next test that needs the same round trip would copy it a third time. There should be one shared description of a case and one shared round trip that both suites use. Every existing case must keep passing exactly as it does now.

Today both test bodies declare a local Case struct with the same fields: definition, typed, stored, written, shown and reason. Both then loop over the cases. For each case the loop clears the record, opens the mask with the definition, and types the text into the edit control. It runs UpdateData(true) and compares the field's bytes in table 3's record buffer, rendered with HexBytes, against the stored column. It also checks the control's written text. Then it sets the control to "?", runs UpdateData(false) and compares the result with the shown column. The only differences between the two copies are the control id (kExchangeEdit against kEdit) and the fixture whose ClearRecord and Open get called.

I'll lift the case struct and the loop into the shared mask-dialog test header, next to HexBytes. The loop becomes a template taking a span of cases, the control id, the mask, and a callable. The callable does the fixture-specific part, clearing the record and opening the mask, and hands back the RecordingMaskDialog pointer. A lambda capturing this keeps the protected fixture members out of the helper. The alternative would be a shared fixture base class. That would force both fixtures into one hierarchy, while the callable leaves each fixture's Open untouched. The header then needs gtest, <span> and the catalogue header, for Tab and Feld.

Both files stop using HexBytes directly, so their using-declarations go. The cases keep exactly their current contents, so the tests themselves pin the behaviour. Failure messages still stream the reason through EXPECT_*, so a failing row stays identifiable. The field is still taken as mask.Field(0), as before.